The frame reader only works by pulling bytes from a blocking source, so the event-loop console server, which gets whatever bytes a socket happens to have, cannot split a stream into frames without blocking. We need a way to feed a connection's bytes in as they arrive and learn when a header block ends and when a body completes. A peer must not be able to make a connection hold more than a bounded amount. The limits on header line length and body size should be settable per stream, and there should be an optional cap on header lines per block. Existing readers must keep their behaviour and error messages.

Today FrameReader owns a buffer of kBufferSize bytes and a ByteSource. ReadFrame calls readLine, which loops until it finds "\r\n", refilling from the source whenever the buffer runs dry. Then it reads the body the same way. All parse state lives on the call stack, so a frame can only be read by a caller willing to block until the whole frame is there. The limits are the fixed constants kMaxHeaderLine and kMaxBodyLength, and nothing bounds how many lines a header block may have. A peer sending endless short header lines is held only by the stream, never refused.

An event loop cannot block on one peer. One idea is to give FrameReader a source that hands over whatever is already buffered. But ReadFrame would still have to stop in the middle of a line and resume later, and its state on the stack cannot do that. So I will move the state machine into a push parser that keeps its state in members. Those members are the partial line, a flag for a taken "\r" whose "\n" has not come yet, the line count, the last Content-Length, and the body so far. FrameReader then becomes a thin driver: it feeds the parser its unparsed buffer bytes and calls fill only when every byte read before has been parsed. That keeps one implementation and the same error texts for both callers.

Feed takes a string_view pointer and advances it. It stops right after the first event, so the caller can act on kHeader before any body byte is taken, for instance to start a deadline or look at the declared length. It returns kNeedMore only when the whole input is taken. The limits go in a small struct whose defaults are the existing constants, so current callers keep the old bounds. MaxHeaderLines of 0 means no bound, as today.

The edge cases all come from bytes arriving in arbitrary pieces. A "\r" can end one piece and its "\n" begin the next; that is what sawCR is for. A lone "\r" followed by anything else fails with "line endings must be \r\n". The line-length check has to run before appending, so an overlong line is refused without being stored in full. The line count covers complete non-blank lines only, and must fail as soon as the count passes the bound, even before the Content-Length line arrives. It resets with each frame, so the bound applies per block. A declared length of 0 keeps giving "no Content-Length header found". I will reserve the body only once its first bytes are in hand, so a header alone costs no memory. When the body starts, I will swap the line buffer for a fresh string so one long line's capacity is not kept for the life of the stream. Failures are sticky: once failed, every later Feed returns the same error and takes nothing. Idle tells a clean end of stream between frames from one in mid-frame. Buffered reports what the parser holds, so the connection code can account for memory.

Beyond the header and its implementation, the reader's constructor gains an optional limits argument. The pos comment changes to mean "next unparsed byte", and the readLine declaration goes away. The new server connection code will build on the parser. I still need to check how ReadFrame maps a stream that ends mid-frame to ErrEndOfStream once Idle is available.

The tests should run the existing reader inputs through the parser cut at arbitrary offsets, including random cuts, and expect the same frames and stop reason as the reader. They should also pin each limit at its bound and one over it, the per-block line count, a failure before the length line completes, and that a failed parser takes no more input.